The reference mesh that the tests compare the renderer against only knows 8-bit bump heights: it reads each grid point's red channel. Bumps can now carry high-precision heights, with fractional values, values outside 0..255 and points that have no data. The reference ignores all of that, so any test on such a terrain checks the renderer against the wrong answer. The reference should use the fine heights whenever a bump has them and leave out triangles that touch a point without data. The random test scenes should also produce such bumps, so that this path actually gets exercised.

Today the reference mesh builder reads heights in two places, and both pull the same thing out of the bump: the pixel's low byte, `pixels()[i] & 0xFF`. `vertexAt` scales that byte by the emphasis rate to get the vertex z. The `height` lambda in `referenceMesh` returns it as an int for the slice test and for whatever the triangle loop does with h0..h3. The slice check casts ints to uint32 and compares them with `sliceMin`/`sliceMax`. Everything here assumes integer heights from 0 to 255.

The bump image can now hold a float array next to the pixels (`fineHeights()` and `setFineHeights`). When that array is present, it and not the red channel is what the heights mean. So I add one helper, `heightAt`, that returns the fine value as a double when the array exists and the red byte otherwise, and route both `vertexAt` and the `height` lambda through it. Keeping one function stops the vertex z and the slice decision from ever disagreeing about which source they read. The simpler-looking option is to keep the int lambda and patch `vertexAt` on its own, but that would truncate fractional heights in the slice test and in the diagonal or flatness choices made from h0..h3.

Changing the type matters in more than one spot. h0..h3 become doubles. `inSlice` takes doubles and compares them straight against the slice bounds. The old uint32 cast would wrap negative heights into huge values, and fine heights can go below zero, so the cast has to go. NaN is the other edge case. A comparison with NaN is always false, so with slicing on, a NaN corner would already fail `in()`. With slicing off, though, the test short-circuits to true. So I check NaN explicitly first and return false, which keeps hole triangles out of the reference in every mode. Whether the renderer drops the same triangles needs a look on its side, and ties among equal fine heights should still go through the same comparisons as before, now on doubles.

The random scenes only ever made byte bumps, so none of this would be tested. In about one scene in three (`pick(3) == 0`) I attach a fine array. Its values are quarter steps of a coarse level spacing, so flat regions and equal keys still happen. They are offset by −20 and, when there are more than three levels, go up past 255, so both ends of the old range can get crossed, and roughly one point in fifteen is NaN. The red channel stays as `makeBump` made it, which means a reference that wrongly ignored the fine heights would show up as a mismatch.

The test should pin down four things. With fine heights present, the reference must match the renderer triangle for triangle, z included. Negative and over-255 heights must be sliced by value. Any triangle with a NaN corner must be absent whether slicing is on or off. Byte-only bumps must produce exactly what they produced before.